The print window used by PrintBitmapShared manages its own lifetime, separately from the other shared toolkit dialogs. Its cleanup should follow the same central path as the popup and enter-data dialogs, so that all shared windows are released together and predictably at shutdown.

PrintBitmapShared returns false when there is no QApplication. Otherwise it keeps a function-local static QPointer to a TZQXPrintDialog. It creates the dialog on first use with qApp as parent and connects aboutToQuit to deleteLater. The popup and enter-data dialogs already live in SharedDialogs as plain pointers. A comment there explains why: a dialog still alive at exit must not be destroyed by static destruction after the application is gone. A freeAll routine releases those two dialogs. The print dialog is the odd one out. It relies on a deferred delete that may not be processed once the loop has stopped, and failing that on qApp's child teardown. Either way it is not released alongside the others.

I will move the print dialog into SharedDialogs. It gets a print() accessor that builds the dialog without a parent on first request, and a freePrint() that deletes it and resets the pointer. freeAll calls freePrint before the other frees. I am not adding a "promised" flag because nothing needs to pre-create this dialog. The function keeps its QApplication guard. A test should check that repeated calls reuse one dialog, and that after freeAll the next call builds a fresh one.